Resizing can shrink a picture to fit inside a box, fill a box and cut off the overflow, or scale it, but nothing yields a picture of exactly the box's size with the whole picture kept. Users making thumbnails or uniform tiles need that: the picture fitted inside the box, then centred on a canvas of the box's full size. The canvas should take the colour chosen with --background, else white, or stay transparent when the picture has alpha. The size report for a conversion should give the box for such a resize, and should also account for cropping, which now runs before the resize.

Today ComputeTargetSize knows a fit, a cover and the scale and size-box modes. PlanResize records the resized size and a `kept` size. For a cover, `kept` is the part of the box the picture actually fills, and ApplyResize cuts that centre part out. For every other mode `kept` equals `size`. A fit therefore gives a picture that is smaller than the box on one side, and nothing can fill in the missing strip.

`kept` already means "after resizing, end up at this size". So I'll treat the new mode as the mirror image of a cover: size it exactly as a fit, and set `kept` to the box itself. ApplyResize then lays the resized picture on a canvas of that size instead of cropping. I could add a separate padding step after the resize, but that would spread one user choice across two places. Keeping it inside the plan also means MadePictureSize gets the box size with no extra logic. The MadePictureSize comment also needs updating to say cropping, via PlanCrop, comes before the resize.

The canvas colour needs care. A picture with alpha gets a transparent canvas unless a background was chosen, in which case the canvas is that colour and opaque. An 8-bit picture with a colour background that is not a grey must first be converted to 24 bits, or the canvas cannot hold the colour. A grey background leaves a grey picture as it is. When the leftover space is odd, the extra line goes to the right or the bottom. Without enlarge, a small picture stays at its own size and sits in the middle of the full box.

ApplyResize takes the background as a trailing optional that defaults to nothing, so existing callers still compile. The conversion route probably needs to pass the value from ProcessingOptions. `tooLarge` still looks only at the resized size, so I should check that the box itself is bounded wherever the option is read. Tests should pin down:
- the output equals the box in each orientation;
- the odd-remainder placement;
- a grey picture with a coloured background comes out as colour;
- an alpha picture gets a transparent canvas by default and a solid one with a background;
- MadePictureSize reports the box.